When Google Places refuses a request, it still answers with HTTP 200 and a "status" such as REQUEST_DENIED. That refusal only reaches the failure block when the caller uses the Places client's own GET. If a caller holds the client as a plain HTTP client, or uses POST, the refusal arrives as a success. Every request through a Places client should fail on such a status, whatever handle sent it.

Today PlacesAPIClient hides kit::HttpClient::GET behind its own GET. That wrapper runs statusFailure on the reply, logs the refusal's description, and calls failure instead of success. Because it hides the base method and does not override it, the check only applies when the static type is PlacesAPIClient. A shared_ptr<kit::HttpClient> or a kit::HttpClient& goes straight to the base GET. POST was never wrapped at all. So the check depends on how the caller names the client, which is the root of the bug.

I could make GET and POST virtual and override both. That still leaves each method to remember the check, and it changes the base class's vtable. I prefer to give HttpClient a protected constructor that takes a reply check, fixed for the client's life. The shared request path then runs the check after a successful decode, for GET and POST alike. A refused reply takes the check's error, with the response's url and statusCode filled in. It then goes down the existing failure path, which logs it, so the wrapper's separate log call goes away. PlacesAPIClient passes statusFailure to that constructor, and I drop the GET wrapper and its header declaration. The header's top comment is updated too.

A test should send a REQUEST_DENIED reply through each handle: shared_ptr<HttpClient> GET, HttpClient& GET and POST, the PlacesAPIClient GET, and an unshared instance. Each should fail with BadServerResponse, "Google Places: REQUEST_DENIED: denied", status 200 and the request's url. It should also confirm that the own server's client, built without a check, still lets the same body through.